Text fields do not support the AVM1 TextField.styleSheet property. Scripts that attach a CSS-like style sheet and then set htmlText get no tag or class styling. Block display and display: none are also ignored. Movies that style their text this way render wrongly. Reading and writing styleSheet on a field should work, and text set while a sheet is attached should take its styles.

Today ScriptEngine::getNamed and setNamed lower-case the property name and walk a fixed set of text-field properties, with no case for a style sheet. The HTML reader treats span and other unknown tags as no-ops. It gives paragraph breaks only to p and li. I'll keep the sheet logic in its own source file behind two private members, styleSheetProperty and setStyleSheetProperty. Each of getNamed and setNamed tries its member first and returns early if it claims the name. That keeps this already long file from growing more branches. The hooks sit after the lowered name is computed. In the getter the hook also comes after syncTextVariable, so a bound variable is synced before anything is read.

The sheet code has to turn script TextFormat objects into the engine's TextFormat. I'll expose applyTextFormatValues as a free function that runs the existing applyCharacter and applyParagraph helpers, so conversion stays in one place. The header needs a forward declaration of TextFormat. HtmlReader takes an optional sheet and applies the tag style, then the class style. The tag's own attributes come after both. Unknown tags like span then matter only when a sheet is present. Tests should cover a round-trip of the styleSheet property, class and tag styles on htmlText, block breaks, and hidden content being dropped.